The record queue is handled through free C-style functions on a raw pointer: create, configure, pop, then an explicit destroy call. If any caller forgets the destroy call or leaves early, the queue leaks. I want callers to hold the queue as an owned C++ object with member calls, so cleanup happens automatically. The fuzz helper that collects what the queue delivers should use that form too.

Today `DeliveredByTheQueue` declares a raw `histfeed::RecordQueue*`. It calls `QueueCreate(&queue, 4, 8192)`, aborts on failure, sets `IsValidFrame` as the record check and enables the cache with prefix "Q" under "F". It then pops into a 65535-byte buffer until a pop returns nonzero, and finally calls `QueueDestroy` by hand. The queue API is moving to a class with a static `RecordQueue::Create(slots, bytes, &out)` that fills a `std::unique_ptr`, plus member functions `SetRecordCheck`, `EnableCache` and `Pop`. So this helper has to follow. It needs `<memory>`, and every call after the create becomes a member call on `queue`.

I keep the same arguments, the abort on a nonzero create result and the same pop loop, so the harness still reports exactly what the queue delivers. I call `queue.reset()` explicitly before returning instead of leaving it to scope exit. That keeps the point of destruction where `QueueDestroy` used to be. It probably matters, because destruction may save or remove cache files. The other fuzz target and the tests change the same way. Tests should show that the delivered frames and the set-aside verdict do not change.